The embosser's PNG writing depends on libpng, whose compressed output can differ between systems. Paths go through narrow strings, so non-ASCII file names can fail. The test helper that reads grey PNGs back should use the same library-free approach and the same path handling, so the whole project no longer needs libpng.

Today ReadGreyPng fills a png_image and asks libpng to open the file from file.string().c_str(). It sets PNG_FORMAT_GRAY, sizes the buffer with PNG_IMAGE_SIZE and finishes the read. WritePng is moving to stb_image_write, which has its own deflate. Its paths are moving to OpenFile and Utf8FromPath. Once that happens, this test reader would be the last user of libpng, and it would still use the narrow-string path. So I am moving it to stb_image as well. I read the file with the test support ReadFile and decode with stbi_load_from_memory. That way stb never opens the file itself and never sees the path. I define STBI_ONLY_PNG and STB_IMAGE_STATIC so only the PNG decoder is built and its symbols stay internal to this file.

I ask for one channel, so stb converts colour or alpha input to grey, as PNG_FORMAT_GRAY did. The buffer is then exactly width times height bytes. I widen width to size_t before multiplying, and stbi_image_free runs after the copy. A null return from the decoder means std::nullopt, as before. The byte count is cast to int, which is fine for test images. The build files probably still link libpng and need the stb include path; that needs a look. A test should write a known Picture with WritePng and check that ReadGreyPng returns the same width, height and grey bytes. Ideally it also uses a file name with non-ASCII characters.